The list of elements a program uses, which drives what the simulator shows, is built from two long hand-written switches over contact and coil kinds. Each kind's rules are scattered: the encoder, the pop-up menus, the double-click routes and the simulation image sizes each keep their own copy, and a kind added or changed in one place can silently disagree with the others. The used-element scan should take a kind's used list from the same per-kind description the rest of the program is moving to. For every existing kind, the marked elements must stay exactly as they are today.

Today `UpdateSimulationItems` walks `LadderContactGrid` and `LadderCoilColumn` and, for every cell, switches on `c.Kind` to decide which `UsedElements` list to mark with `c.Number`. Contacts map DIn and DInFlt to inputs, DQ to outputs, Aux to auxiliaries, Tmr, Cnt and CntCmp to their lists, Key and KeyFlt to keys, AnCmp, Pswd, NetIn, RTCWA and RTCYA to theirs, and FstCnt to inputs, because a fast counter counts presses of inputs 1 and 2. SmA and SmB set a flag instead of marking a number. Coils handle only DQ, Aux, Tmr, Cnt, SmA and SmB. Everything else falls to `default` and is ignored.

The trouble is not a wrong answer but a second copy of facts about kinds. The encoder's contact group table, the menu order array and the image sizes are all being folded into one element-kind description reached through `elementKind(k)`. If this scan keeps its own switch, adding or renumbering a kind means remembering one more place. So I want each kind's entry to say which used list its contacts belong to (`contactUsed`) and which its coils belong to (`coilUsed`). Then this file only needs one small function, `markUsed`, that turns a `UsedList` value into the matching field of `UsedElements`.

I could put the `UsedElements` member pointer straight into the table. But `stateMachineA` and `stateMachineB` are plain flags rather than arrays, and the table lives in the model layer. I don't want it to depend on the simulator's struct. An enum with a `None` value keeps the table independent, and the one switch over `UsedList` here is closed and complete. A missing case in it is something the compiler can warn about, which a switch with a `default` over an open set of kind integers never could.

Several edge cases need the table filled in exactly:
- FstCnt contacts must map to Inputs, not to a fast-counter list, or inputs 1 and 2 stop showing as used.
- DInFlt and KeyFlt must share lists with DIn and Key.
- The two state-machine entries ignore the number entirely, so any coil or contact number, including the machine's control coils, just sets the flag.
- Kinds that marked nothing before must carry `None` for the relevant role. On the contact side that is Wire, Inverter, Sys and CfgFlg. On the coil side it is anything outside the six handled kinds, such as Scr or TmrTick.
- `elementKind` has to return a harmless entry for unknown or empty kinds, so that an empty cell still marks nothing. I need to check that before relying on it.

A test should pin down, kind by kind, the list that a contact and a coil of that kind mark. It should build a project with one cell of each kind and compare the resulting `UsedElements` with what the old switches produced. It should especially cover FstCnt marking inputs, the filtered variants, the state-machine flags, and the fact that Sys, CfgFlg and wires mark nothing. The fast-counter timer-table pass that follows is unchanged and needs no new coverage.